The frame composition in Game::render has two separate paths: one for screen-layer-only frames and one for world-view frames. Neither shows a display notice, and the autosave icon never appears over the world view. The wanted outcome is one path for both cases. The autosave icon should appear on the screen layer whenever the world is visible, under the message box. A display notice should be drawn on top of every frame, whatever it shows. The target reticle also needs to look up the cycled target against the current world.

Today render asks the layout which content the frame holds. When it is screen_layer, it clears the frame to 0 if the layout is larger, draws the screen layer with world_shown false, and returns early. Otherwise it renders the view and draws the layer with world_shown true. Anything I want on every frame would have to go into both branches. I'd rather collapse them. I compute world_shown from content == FrameContent::world_view, render the view only then, and clear the larger frame only otherwise. Then I call draw_screen_layer(frame, world_shown) once and follow it with draw_display_notice(frame), so the notice sits above the layer on every frame.

Inside draw_screen_layer, the world_shown check currently guards only the message box. I widen it to draw draw_autosave_icon(layer) first and then the message box, so a dialog covers the icon. The modal and the mouse pointer stay unconditional, with the pointer last. The icon stays off screen-layer-only frames, where no world is up. The non-larger screen-layer case still skips the clear, as before.

draw_target_reticle already holds a World reference, so I pass it to cycled_target(world). The helper probably lives in the target-cycling header I'm now including, and its other callers need a look. The autosave-icon and display-notice helpers still have to exist and be declared on Game. Tests should check three things: the notice shows on both world and screen-layer frames, the icon shows only with the world, and the message box draws over the icon.